Using the library to write output files changes the caller's signal handling. Constructing an output destination installs process-wide handlers for interrupts, termination, hangup and file-size-limit signals. A program that embeds the library should keep its own handlers. Only the command-line program should take over signals to clean up temporaries and report size-limit errors.

Today the Destination constructor calls Generic::Temporaries::Remove_On_Signals() for every run, whatever the output target. The comment there explains why: a file-size limit becomes a reported write error, wherever the output goes. That suits the program. But Destination is also reached through the library API, so any caller who writes files through it has its SIGINT, SIGTERM, SIGHUP and SIGXFSZ dispositions replaced without being asked. Only the program's Main owns the process, so I'm moving the call there, just before the Destination is built. This keeps the program's behaviour. The library side then simply doesn't touch signals. I'm not adding a flag to Destination, because that would leave the default doing the wrong thing for embedders.

In the API test that writes files in every layout, I'll record the handlers for those four signals with sigaction before any writing. After all the layouts are written, I'll check that each sa_handler is unchanged. The test must cover all four signals, including SIGXFSZ, because the old comment ties that one specifically to write errors. The Destination file also no longer needs to include temporaries.hpp.